The UDP server guards its bindings with a bare standard mutex. The rest of the server is moving to the project's own annotated mutex and lock wrapper, so that lock usage can be checked the same way everywhere. The UDP server's bindings lock should match.

TIdUDPServer locks bindings_mutex_ in three places. Activate installs the freshly opened bindings under it. Deactivate swaps them out into a local vector so the sockets close outside the lock. Binding(index) returns a shared_ptr copy or nullptr. All three use std::lock_guard<std::mutex>. Elsewhere the same conversion is replacing std::lock_guard with MutexLock, for example in the password accessors, the thread classes and the log writer, which now holds a Mutex with a GUARDED_BY field. I am converting these three scopes to MutexLock as well so the codebase has one locking idiom. The critical sections stay exactly as they are.

Binding is const, so bindings_mutex_ has to stay mutable, and its declaration in the header needs to become the project's Mutex type. bindings_ should probably gain a GUARDED_BY annotation, and the source should include base/sync.h instead of <mutex>. Nothing changes in behaviour. Existing activate, deactivate and binding-lookup tests should keep passing, and that includes Binding returning nullptr for an index past the end.